One assertion in the polling-setup test, the check on the comma-joined DeliveryStatus values from MbMailSync, is wrapped in a way that does not match the project's formatter. The test code should be reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

The MailSetUpTakesThisServersMarkSetsStaleRowsAsideAndClear test has a long EXPECT_EQ. It compares a string_agg of DeliveryStatus ordered by Id against '64,0,64,5,4,4' and expects 1. Right now the Scalar call sits on the first line and the expected 1 is pushed alone onto the next line. The formatter instead breaks right after EXPECT_EQ( and puts the whole argument list on one indented line. The neighbouring test file needs the same kind of treatment, with long stream messages, string literals and lambdas in the Refused table rewrapped. So this is one formatting pass across the tests, and I am not fixing any single line by hand.

Nothing here changes meaning. The SQL text, the expected value and the assertion macro stay exactly as they are. I must not split or edit the SQL literal in this spot, because the formatter keeps it whole here. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough to confirm it.